The question reader has two gaps. It accepts a whole question on one line only in the 81-character 9 x 9 form, so 16 x 16 and 25 x 25 questions can only be written as rows of numbers. And any shape error (wrong count per row, rows of unequal length, a question short of lines) ends the whole run, even when /K asks the run to go on. I want one-line 16 x 16 and 25 x 25 questions, with letters standing for 10 to 25. I want a shape error under /K to skip only the bad question, resume at a clear boundary, and report the line and size of the question it stopped.

Today `readQuestion` treats a first token of exactly 81 characters as a 9 x 9 question on one line. It maps '1'–'9' to their values and everything else to 0, then sets n to 3 and rows to 9. Every other shape problem goes through `uerrexit`: a first row whose count is not 9, 16 or 25, a row whose count differs from the first, and a question that ends short of lines. So nothing after a malformed question is ever read, and /K cannot help.

For the one-line form, I'll map token length to box edge: 81 to 3, 256 to 4, 625 to 5, and any other length to 0. The existing branch then handles all three sizes, with cells computed as edge to the fourth power, n as edge and rows as edge squared. Character decoding goes into a small `oneLineValue(c, n)` so the run side can reuse it. Digits keep their values. For n above 3 only, 'a'–'p' in either case become 10–25. Anything else is an empty cell. The 81 form stays as it is, so a letter there is still 0. I'm leaving the clamp to the room left in the buffer alone. A one-line question met partway through item lines still lands at the write position and truncates the same way.

Recovery is the harder part. The run file is moving to a setup where a /K error returns to the question loop by longjmp. The reader's locals are lost when that happens, so whatever tells the next call to skip the rest of the bad question has to live outside it. I'll keep it in a global `skipToSeparator`, set just before the error call. On the next call, while the flag is set, any non-blank line that is not a one-line token is passed over. A blank line clears the flag and is consumed. A comment clears it too; I'll do that in the '#' branch, since comments are handled before the skip test. A digit string of one of the three lengths clears the flag and is read at once as the next question. The three fatal calls become a question-level error call whose exit or recovery behaviour lives in the messages code. I still need to confirm there that without /K it still exits. When the reader hits end of file with no rows, it clears the flag, since nothing is left to skip.

The error record needs to know where the question started and how large it was. I'll count lines in `readerLine`, which is reset when a file is opened. `questionLine` is set at the first row or digit string, and `questionBoxSize` is set once the first row fixes n. Both are reset at the start of each call. They must be assigned before the shape checks, because an error may never return. When the first row's count is bad, n is still 0, so the box size is probably reported as unknown in that case. The test fixture and `resetRun` also have to clear the skip flag so one test or run cannot leak into the next.

The tests should pin down several cases. For a 256-character line, digits and letters of both cases decode to 10, 16 and 17, and 'q', '0', '.', '_' and 'x' all decode to 0. A 625-character line followed by a trailing comment word still reads. A letter stays 0 in the 81 form. `questionLine` tracks the right line for each question.

For skipping, I'll start from the flag set with a stray "1 2" line and check each resume point. A blank line and a comment both resume at the following rows, with their line number. A digit string is read immediately. With no separator at all, the nine rows are passed over and the call returns -1. After a successful resume the flag must read false.